Any player can write the list of waiting offers and the score and achievement sets straight to Redis, without going through the game. Today a search for offers and the loading of a player's reports take whatever those sets hold. One oversized entry can push a searching client past its output limit, junk can hide a real offer, and made-up boards, achievements or scores show up in a player's view. Searches should skip such entries and clear them out, and report loading should return only the game's own boards and achievements, at values the game can send.

The report store writes a score with a MULTI block: a ZADD onto the board, plus an SADD of the board name into a per-player boards set. Load then runs SMEMBERS on that set and looks up each named board. Because any player may write that set and the achievement set, Load trusts names and sizes it has no control over. The offer search has the same problem. The test in this file only checks that after an offer is posted, the joiner's read of Waiting has that offer's key.

The store is changing so that Load asks for the game's known leaderboards and achievements by name and keeps only values the game can produce. Once that is in, nothing reads the per-player boards set, so ReportScore drops the SADD and the MULTI/EXEC and issues a single ZADD GT. That affects this test in two places. First, the list of commands in ThePlayersUserRunsWhatTheGameNeedsAndNothingElse gains SADD on a boards key, ZRANGE over a whole achievements key, and a bare MULTI. I take that list to be the commands the player account should be refused, so these three need checking there, since the game no longer sends them. I want to confirm that reading of the list before relying on it. Second, the report section used "board" and "ach" as names. The filtered Load would drop those, so they become real names: velkurano.mission1 and velkurano.travel10. The expectations stay the same: score 120, rank 2 behind the 150, achievement at 100.0.

For offers I could have checked only that the read still finds the real offer. I want the test to pin down both halves instead. Before writing junk, I read RemoteConfig/app and expect a node with iAppVersion 69, so the player's read path is shown to work first. Then, acting as the player, I ZADD two raw members into vk:{Waiting}:index, one a million 'S' characters long and one "Sshort", and expect each ZADD to return "1". That shows the player really can write the index, so the defence has to sit in the reader.

After the joiner reads Waiting, it should see exactly one child. A raw ZRANGE over the index should then return only "S" followed by the real offer's last key. So the search both passes over the junk and removes it. The million-byte member is the case that would overflow a client's output buffer if read back whole; the short one is the case of a member that merely is not a real offer. The claim transaction on the offer still follows, so the real offer must still be claimable after the cleanup.

The broader contract test and the report-store unit test cover the cluster and in-process variants and the score filtering in detail. This test stays focused on what the player account can and cannot do.